The window benchmark times many windows but not the database explorer's object tree or its filter. With a large schema those are where the program can slow down. Add explorer tree and filter measurements, selectable by name through the existing "only" option, so regressions show up.

Right now WindowBench passes the database path only into its IscSession and connectFrame. That function builds the TMainForm, shows it, and answers the login dialog through a ScopedFormRunner whose lambda captures the path by reference. An explorer measurement probably has to disconnect and reconnect the frame between repeats, so the same scripted login has to run again later, from outside the constructor. To allow that I am keeping the path in a member, m_databasePath, and splitting the login into its own connect() that captures this. connectFrame then takes no argument: it builds the frame and calls connect().

A new explorer() step runs after executeStatements. It does nothing unless m_only is empty or equals "explorer_tree" or "explorer_filter". It closes open windows, hands the frame, the probe, a reconnect callback and the repeat count to an ExplorerBench, and adds the tree and filter measures. A test should check that "only" picks each measure on its own and that a reconnect logs in with the stored path.